The memo that remembers a class answering "no" to isinstance trusts that answer until the ABC cache token moves. A class whose metaclass defines its own __instancecheck__ or __subclasscheck__ can answer differently on every call without moving the token. The memo then keeps returning a stale "no". Such classes need their isinstance answer asked afresh each time.

Today AbcMemo keeps a "no" per builtin type index in confirmed_, tagged with the current cache token. It recognises the class by address, version tag, metaclass and metaclass version tag. That is only sound when registrations and ABCMeta's caches decide the answer, because those are what bump the token. A metaclass that overrides __instancecheck__ or __subclasscheck__ answers by its own logic, and the token says nothing about it. I plan to decide this once, when the memo adopts a class. I compare the type lookups of both dunders on the metaclass with ABCMeta's and keep the result in a new abc_own_ flag. When the flag is false, taggable becomes false, so no "no" is stored or returned.

I considered checking this on every call, but the metaclass version tag already guards against later edits to those dunders. Checking at adoption is enough. The comparison must run with no call into Python between the lookups. A test should use an ABCMeta subclass with a custom __instancecheck__ that flips its answer, and it should be called repeatedly with the token unchanged.